When the photo list for an aircraft cannot be fetched, the overview's photo cell shows the same "No Image Available" banner it shows when an aircraft really has no photos. This wrongly suggests there are none. The cell should instead show a clear message that the photos could not be loaded, and a later empty list should bring the usual no-photo text back. Separately, the banner is not reliably centred. This happens when the cell is created at one width and shown at another. The banner and the gallery button should keep their places at every cell size.

Today the photo cell has only two outcomes for "no picture": a photo or the no-photo state. `showNoImage()` is the only way to reach the second, and the overlay text is set once in the constructor. A failed photo request therefore ends in `State::NoPhoto` with the upload hint. I want a separate `State::Failed` with its own text. `showLoadFailure()` builds on `showNoImage()`, then swaps the text and lays out again, because the label's size changes with it. Since the text can now change, `showNoImage()` has to check the label and restore the no-photo text. Without that, a cell that failed once would keep the failure message after a later empty list.

The placement problem comes from two owners of the same geometry. `layoutSubviews()` centres the warning overlay and puts the gallery button in its corner. The overlay and button, though, probably still carry margin-based autoresizing. When a hidden cell is resized and then shown, that rule shifts them again, on top of the layout. I could drop the layout code and rely on autoresizing alone, but the banner's size depends on its text, so only `layoutSubviews()` can centre it correctly. I set both subviews to `AutoresizingNone` and let the layout be the single authority.

The unit test should pin the state transitions, covering every one of these points:
- After `showLoadFailure()` the state is `Failed`, the overlay alpha is 1 and the gallery button's is 0.
- The overlay text is exactly "Could not load the photos. Try again later."
- A following `showNoImage()` returns to `NoPhoto`, with text starting "No Image Available.".

For geometry, I build cells at one width and show them at another. The cases cover going narrower, going wider, a zero-width construction frame, and one failure case, because the shorter failure text changes the banner's size. The cell height is 140 in all of them. The test checks these points:
- The banner centre sits within a pixel of half the content width, and at y 70.
- The banner stays inside the content.
- The gallery button sits at the content width minus 90.
- After resizing the visible cell back to its construction width (320 for the zero-width case), the banner is still centred.

Elsewhere, the model has to report a failed photo state so the overview calls the failure path. The screen test for failed requests should then expect `Failed` and the failure text.